The integer and floating-point helpers that mirror the interpreter's arithmetic are scattered and duplicated. Exact int division, truncation toward zero, floor division and the 2**53 exactness bound each live in more than one header, under different names. The canvas-ratio header also carries helpers that only its tests need. These copies can drift apart, and then the native paths would stop agreeing with the interpreter. I want one shared definition of each, used everywhere, and the ratio header left with only ratio logic. Behaviour must not change, and the existing tests must keep covering the same edge cases.

Today the canvora ratio header defines its own pieces. It has kLargestExactInt and is_exact_in_double for the 2**53 bound, plus a true_divide that declines a zero divisor or any operand outside ±2**53. It also has truncate_to_pixels, which rejects NaN, infinities and anything not strictly inside ±2**63, and a floor_divide that rounds toward minus infinity. The ratio search header pulls in floor_div.hpp but keeps a separate kExactDoubleInt for the same 2**53 bound. The fit header has truncate_toward_zero built on std::trunc. That gives several copies of one idea under several names, and they probably overlap with floor_div.hpp as well.

I plan to fold all of these into a single arithmetic header in the vxcore namespace that replaces floor_div.hpp. It will hold true_divide, a general truncate that returns an optional int64, floor_divide and one kExactIntegerLimit. The canvora header will then include it and re-export the three functions with using-declarations, so its callers inside the namespace keep compiling. I prefer this to keeping the canvora versions as the reference, because fit and the ratio search already depend on the shared header. The ratio header should only hold ratio logic.

I will also drop closest_ratio_index and its kNoCandidate sentinel from the header. Probably nothing outside the tests calls it, since the production scan drives ClosestRatioSearch step by step. The test can build the same loop as a local lambda over ClosestRatioSearch, starting from infinity. It should return an optional index rather than a max-size_t sentinel, which reads better in the checks. That needs a span include in the test.

Edge cases need care in the move. truncate must keep the strict comparisons, so 2**63 and -2**63 themselves are declined and NaN fails both comparisons. The static_cast already truncates toward zero, so dropping std::trunc in fit gives the same values for in-range inputs. In fit_to_canvas I will dereference the optional directly. The products there stay below 2**62 in magnitude, and I will say so in a comment next to the dereference. The ratio search comment about exact factors should name kExactIntegerLimit.

Other call sites have to follow. The native module's factors_of and target_ratio clamp and bound against the old kExactDoubleInt and should use the new constant. Every include of floor_div.hpp must switch to the new header, and the test's reference to vxcore::canvora::true_divide becomes vxcore::true_divide. The canvora alias would still resolve it, but the test should name the real home. While I am tidying, the automaton and Matcher node_count accessors are probably unused and can go, though I still need to check for any caller before removing them.

The tests should pin the same behaviour as before. The closest-ratio cases must hold: 1920x1080 gives 16:9, the portrait and extreme shapes give the expected ratios, an equal-distance tie goes to the first candidate, and a NaN ratio or an empty list gives none. true_divide must still decline a zero divisor and operands beyond 2**53. truncate must reject NaN, infinity and 2**63. It must accept -9223372036854774784.0 exactly and truncate -2.7 to -2, which shows that rounding goes toward zero and not toward the floor.